In CStream::RefuseLoop, the loop that records where each graph node's load record sits packs its condition and assignment onto one long line. It should follow the project's braced-block style so the guard and its effect are easy to read and change, with behaviour left exactly as it is.

The loop walks recordsUsed_ entries across recordBlocks_, indexed by i / kRecordBlock and i % kRecordBlock. For each record that has an object and a graphIndex that is nonzero and no greater than placeOfGraphNode.size(), it stores i at placeOfGraphNode[graphIndex - 1]. Today the guard and the store share a single line with no braces. That is hard to scan, and a later edit could easily add a second statement that only looks guarded.

I'm only putting the store inside a braced block. The condition stays exactly as it is: the one-based graphIndex, the zero check and the upper bound that keeps graphIndex - 1 inside the vector. So nothing changes at runtime, and nothing else in RefuseLoop or elsewhere needs touching. No new test is needed beyond the existing ones still passing. If a test exists, it would check that records with a null object or an out-of-range graphIndex still leave their placeOfGraphNode slot alone.